The GUI benchmark reports misleading memory figures and misses important work. It builds its test lists and keeps them alive while it measures, so every peak includes the bench's own data. It gives sort -u's memory only once and never sets each operation's memory rise beside it. It does not time Copy, plain Save, File Open through the dialog, or loading List 2. It runs only offscreen, so it never shows what taking a large Clipboard from another program costs. The benchmark should report memory figures that are fair against sort -u, and it should cover these paths, including a run on a real X display.

Today the bench builds a ListPair and two AddressSets at the top of main. It writes the list and text files from them and then keeps all of them for the whole run. Because they are never dropped, the peak that Seconds() reads from VmHWM includes them. The "peak memory after opening" line therefore says as much about the bench as about the program. Row() compares only time. sort -u's peak is measured once, over both lists together, and printed on its own line, so no row sets a memory rise beside the peer's. I want the data made, written and released in an inner scope, followed by malloc_trim, before anything is timed. I also want Seconds() to record VmRSS at its start, so each row can show the peak, the rise over that start, and the rise divided by sort -u's own peak. Reading VmRSS and VmHWM share the same /proc/self/status parsing, so I will generalise that one function rather than add a second parser.

The peer needs to be the right one for each row, with both its time and its peak. Three peers are needed: the first list, both lists together, and the fresh text alone. The Clipboard extraction now goes into a new, empty document, so its fair peer is sort -u over just the fresh text. A small helper can run sort twice for each peer: once plainly for the time, and once under /usr/bin/time -f %M for the peak. Using time(1) matters, because a child's own high-water mark would count the pages it shared with this process before it ran sort.

The operations should match what a user actually does. "Start with a list" should cover OnFileNew, showing and fitting the frame, and opening the file, rather than showing the frame outside the timer. File Open should go through the queued file dialog. Selecting every other item one SetSel at a time is a bench artefact, so selecting half the list as a range via SetSelRange is closer to real use. Copy all with commas needs its own row, with a note of how much memory stays held afterwards, since CopySelected now hands a std::string straight to the Clipboard. Save over the file needs a row next to Save As. Loading List 2 should be timed like List 1, and the lists dialog should be shown. One edge case: opening the path already open only brings its window forward, so before reopening path1 I open path2 first.

TransferIn now takes a StringArray by value, so the bench must change with it. I will build a StringArray from the fresh text file and move it in. For the lists dialog, I will move m_arrTransfer in rather than passing its views.

The offscreen platform keeps the Clipboard's text in-process, which hides the real transfer cost. A --x11 switch will select xcb instead of offscreen. On that path, xclip takes ownership of the Clipboard with the fresh text file. Two rows then show the cost of the transfer alone: one through ClipboardText::Take, which the program probably uses for extraction, and one through QClipboard for comparison. After extraction, the Clipboard is released on either platform, so a million addresses do not linger. Because --x11 is read before QApplication starts, the argument loop must skip it. If xclip fails, the bench reports it on stderr rather than aborting.

This is a measuring tool rather than something with assertions. Correctness of the newly backgrounded Save and Copy belongs to the jobs test, whose cancel cases now include "save" and "copy". For the bench itself, I will check by running it that each row's rise stays positive and that the peers' figures look plausible.